The taskbar shows a button for every visible form, even forms that are set not to appear in the taskbar. It should list only forms that ask to be shown there. A click on a button also has to activate the exact form that button stands for. A click that itself changes the set of visible forms must not crash the taskbar or send activation to the wrong window.

Today refresh() builds one button per entry of wm_->visibleForms(). The click handler asks the window manager for visibleForms() again, finds the button's index in windowButtons_ and activates the form at that index. Filtering by showInTaskbar() breaks that pairing, because button i would no longer match visibleForms()[i]. The index was fragile anyway: any change to the list between refresh and click points at the wrong form. So after filtering the list in refresh(), I store the form on each button as a QObject* property, "form". The click handler reads that property back, checks it with qobject_cast<Form *>, and activates only a real Form. An alternative would be to keep the filtered list in the taskbar, but a per-button property means there is no second list to keep in step.

Surplus buttons are deleted synchronously today. If the click on a button activates or hides a form and that triggers refresh(), the button emitting clicked could be deleted inside its own signal. I take it out of windowButtons_, hide it at once so the layout is right, and use deleteLater. Tests should cover two things. A form with showInTaskbar false gets no button. Clicking a task button activates the matching form even when a hidden-from-taskbar form comes before it in the visible list.